The game sometimes dies with a fatal X error when a message box closes while SDL's event wait is waking itself. The wake-up message can reach the server after the box's window is gone, and Xlib's default handler then ends the process. The game should survive such harmless errors about windows that are already gone.

Today Session::Start sets the quit-on-last-window hint and calls SDL_InitSubSystem for video and events. Nothing stands in front of Xlib's error handling. SDL installs its own handler, and that handler chains to whatever it found at startup, which here is Xlib's default, and the default kills the process. A guard installed after SDL starts would sit on top of SDL's handler, and SDL's shutdown might restore over it. So I install the X error guard right before SDL_InitSubSystem. SDL then finds the guard and chains to it. SDL's shutdown puts the guard back before closing its connections, so errors from every connection still reach it.

The guard is counted. Each install needs a matching uninstall, and the last one restores the previous handler. The failure path after a failed SDL_InitSubSystem must uninstall before returning nullptr. ~Session uninstalls after SDL_QuitSubSystem, because SDL only hands the guard back during that shutdown. A test should check that start, stop, start again leaves the original handler in place, and that closing a box under xvfb no longer kills the process.